Exporting a large book to the hledger/ledger journal is slow. The writer builds the whole file as one string before returning it, so the export cannot report progress while it runs. Each transaction also repeats work that could be done once, such as working out its commodity symbol and category account name and building short-lived strings. The journal export should write into the same shared text output the other exporters use, report each finished transaction, and run much faster on large books. Its output must stay exactly as it is now, byte for byte.

Right now WriteJournal returns a std::string it builds itself. For every entry it calls commodity(book.currencyName(e.currency)) again and builds a new description string through OneLine. It turns the id into text with std::to_string and the date with IsoDate. It finds the asset accounts through book.accountIndex on sides.account and sides.other. In the first pass it computes categoryAccount for every non-transfer entry and keeps the result in a vector of strings. A priced posting builds its " @@ cost symbol" suffix by concatenating temporary strings. None of this is wrong, but on a big book these small allocations and lookups add up. Because the function returns only at the end, the caller cannot show progress.

The other writers are moving to a TextOut sink: size it with expect, append to text(), and call recordDone per item. I'll do the same here. WriteJournal becomes void WriteJournal(const Book&, TextOut&), reserves the same estimate through sink.expect, and calls recordDone after each entry's block. Every caller that used the returned string has to change, and I still need to check where those callers are.

For repeated work I'll cache instead of restructuring. Commodity symbols go into a map keyed by currency id, built once from book.currencies, with an empty symbol for ids that have no entry. Category accounts go into a map keyed by (is income, category[0], category[1]), and categoryAccount runs only the first time a key appears. Entries then hold a pointer into that map, which stays valid because std::map nodes don't move. The sorted set used for the "account" declarations is built from the map's values, so the declarations come out the same. This only holds if categoryAccount depends on nothing else in the entry, and I need to confirm that before relying on the key. For an unknown currency, I also need to check that the old currencyName path produced an empty symbol too.

The description gets a fast path. When the payee has no control characters and none of the journal's reserved characters, it is appended as it is. Otherwise it goes through OneLine into one line buffer reused across entries, and ';' and '|' become their full-width forms as before. The fast path matches the slow one only if kJournalReserved covers ';' and '|'. Notes also go through the reused buffer. Dates use AppendIsoDate on e.dateParts, ids use Number, amounts use Money(...).text(), and the asset indices come from e.accountAt and e.otherAt. I'm assuming the loader fills those the same way accountIndex did, and that needs a look. The posting helper takes a pointer to the price symbol and the cost, and writes " @@ ", the cost and the symbol straight into the output. The result is the same text without the temporary.

I'm not rewriting the output format. Journal users diff these files, so any change in text would be a regression. Every change above is meant to produce identical bytes.

Tests should compare the new output with the current output for a fixture that covers these cases: transfers, income and expense with and without an own rate, a payee containing ';', '|' and a newline, notes with a line break, many entries sharing one category pair, the same category pair under both income and expense, and a currency id the book lacks. A test should also check that recordDone is called once per entry.